Each recovery engine currently opens the drive or image on its own, so a scan reopens the medium repeatedly and cannot reuse bytes already read from a failing disk. We want one opened source that can be handed to every engine and shares its handle and any already-read data. The disk-imaging path must keep working unchanged: the same raw sector reads, the same geometry and length checks, and the same failed-sector reporting.

Right now the image copy code reaches straight into the reader's public handle member. ReadWholeSector uses it for single-sector reads, OpenImageCopyJob passes it to QueryDriveGeometry and QueryDeviceLength, and RunImageCopy's retry loop calls ReadAt on it chunk by chunk, recording failedSector when a read fails or returns zero bytes. DiskReader is becoming a copyable object whose state lives behind a shared pointer: the handle, a block of kept bytes, and the byte ranges known to be bad. Once that happens the handle is no longer a plain field, so every caller has to go through the Handle() accessor. The classify command and the volume list need the same edit, and the exFAT engines switch to ReadBytes.

For image copy I am deliberately using Handle() and not ReadBytes. Imaging should read the actual medium and keep its own per-chunk fault accounting. Serving bytes from an in-memory copy would hide exactly the failures the job is meant to report. In practice OpenPhysicalDriveReader calls Close first, which installs fresh shared state with nothing kept, so the behaviour should stay the same either way. Going through the raw handle keeps that independent of how the reader was set up. Because the accessor returns a reference to the shared handle, the geometry and length queries see the same open device that OpenPhysicalDriveReader just opened. A test should copy a known disk or image range and check the bytes match. It should also simulate a read fault mid-chunk and confirm failedSector still points at the same sector as before.